When a tile's program is left unencodable because a control pair cannot land on an even word, searching for the earliest offset to place another transfer from that tile can run for a very long time. It tries every offset up to the end of the timeline, about 2^32 trial encodings. The search should still find an offset among the tile's content that mends the alignment. When no later offset can help, it should stop quickly and report the alignment error.

The search in earliest_transfer_offset walks forward through candidate offsets. At each one it asks whether the transfer encodes there. If the tile already holds a program whose finish fails with "SENDPICP instruction alignment", an outgoing message placed inside the tile's existing content can shift words and fix the pair, so in this case 65 works. Once the candidate lies past everything the tile already holds, moving further out changes nothing about that pair. The loop still keeps going until the timeline runs out. I need the search to recognise that point and return the alignment error instead of continuing. Capping the number of iterations would only hide the problem and could cut off genuine later answers in other cases. So the exit should be tied to the fact that no later offset can change the outcome.

The test should pin both sides. With the search start at 0, it should still return 65. With a start of 5000, past all of tile 2's content, it should return the alignment error quickly. It should also assert up front that the tile's finish really is that error, so the setup stays honest.